The PIC16F882, 883, 884, 886 and 887 cannot be configured: no configuration description exists for them, so they cannot be listed or given a fields panel. They are being added to the catalogue, so each needs its configuration fields described: the first word as on the PIC16F684 family but with LVP and DEBUG in bits 12 and 13, and a second word holding BOR4V and a flash write-protect range that depends on the memory size. The PIC16F882 offers only half, a quarter or none. The calibration word at 2009h must not count as configuration.

The file holds constexpr choice tables and field tables, one ConfigSpace per chip group. The PIC12F683 family's table, kFieldsF683, has nine fields on one word, ending with FCMEN at 0x0800. The 16F87xA tables carry WRT choices at mask 0x0600 for the 4K and 8K parts. kLvp describes low-voltage programming, but its "on" value is fixed at 0x80, bit 7, which is where the older chips keep it.

The DS41204-style word of the 16F88x matches the F683 word in its low twelve bits. LVP sits at bit 12, though, and a DEBUG bit at bit 13. A second word carries BOR4V in bit 8 and WRT in bits 9 and 10. So I need an LVP table whose "on" value is 1 << 12. I don't want to copy the two Russian strings into a second array. Instead I make the LVP table a variable template on the bit, kLvpAt<Bit>, and keep kLvp as a reference to kLvpAt<7>. Existing users of kLvp then see the same object contents. DEBUG can probably use the existing kOnWhenClear<13>, in the same way FCMEN already uses kOnWhenSet<11>.

The three groups differ only in their WRT ranges. The 883/884 have 4K words like the 873A, and the 886/887 have 8K like the 876A, so they can reuse kWrtF873A and kWrtF876A. The 882 has 2K words and no 256-word setting. It gets its own three-entry table: 0x0000 protects 0000h-03FFh, 0x0200 protects 0000h-00FFh, and 0x0600 turns protection off. I write a constexpr function template, fieldsF88x, that takes the WRT array. It copies the first nine F683 fields, then adds LVP, DEBUG, BOR4V (2,1 V or 4,0 V) and WRT. That beats three hand-written 13-field tables that could drift apart, and it makes the rule "F683 plus these four" visible in one place.

Each space has two words. The defaults are 0x3FFF for the first word and 0x0700 for the second, which covers BOR4V and WRT. Only two words are declared, so the calibration word at 2009h stays outside the configuration. Its preservation is the catalogue's calibrationWordAt business. One edge case is the 882 with 0x0400 in its WRT bits: no choice matches it. I need to check how the fields panel shows a value outside a field's choices, and whether reading such a chip misbehaves.

Outside this file, the header needs the three externs with comments naming the chips. The catalogue needs rows for all five parts: 884 shares 883's space and 887 shares 886's. The list of spaces keyed by gputils-style names needs entries for p16f882 through p16f887. The register-set enum needs F886 and F887. The simulator needs its family rules, and it has to place the calibration word at 2009h. The catalogue rows also set vppAtMost12V, which the profile must carry.

Tests should pin the masks: LVP at 0x1000, DEBUG at 0x2000, BOR4V at 0x0100 and WRT at 0x0600 on word 1. They should check the two-word defaults, and that the 882's WRT decodes only its three values while the 883 and 886 keep the four 87xA ranges. They should also confirm that kLvp still yields 0x80 for the older chips. A round trip through a gputils-style config line for each new name would catch any mismatch in the spaces list.